The processor's per-sample path only builds where SSE is available. It passes stereo pairs around as raw x86 SSE registers and includes the SSE header directly, so the processor cannot be compiled on other architectures such as ARM. The stereo path should use a portable float-lane type instead, so the code builds on other CPUs. The rendered output must stay bit-identical to what the engine hash pins today.

Today `processSamples` types its dry and wet pairs as `__m128` in three places: the `store` lambda's parameters, the per-block `dry[size]` and `wet[size]` arrays, and the tail loop's `dry`. It also includes `emmintrin.h` only for that type. `StereoPair`, the output stage, the engine's input stage and the tests are moving to `lanes::Floats` from the new FloatLanes header. Every `__m128` here then has to become `lanes::Floats`, so that `outputStage.process` and `engine.processAdvancedSample` receive the type they now take. After that, nothing in this file needs the SSE header, so I drop it and include FloatLanes instead.

I could keep `__m128` here behind a conditional, but that would leave this file tied to x86 for no reason. `StereoPair` keeps an `__m128` overload only for the diffuser, and this code never touches that. The change is mechanical, and the arithmetic happens elsewhere. The real risk is numeric drift in the lane operations, such as NaN handling in min and max. The benchmark hash test and the read-ahead equality test should pin that down by staying bit-identical.